When a world object is forgotten from the runtime lists, every global single-object reference to it gets cleared except the hero pointer. If the hero object is removed, `Hero` keeps pointing at a dead object, and later code can use a dangling pointer. Forgetting a node should clear `Hero` as well.

ForgetInRunTimeLists nulls the node in the runtime lists and removes its text bubble. It then loops over a fixed list of addresses of global CWorldObject pointers, such as CurrentCharacter, HeroCar, HeldObject and the camera's focus and thumbnail objects, and clears whichever of them refers to the node. `Hero` is not in that list, so when the hero object is forgotten the global stays pointing at freed or stale memory. The simplest fix is to add &Hero to the initializer list next to HeroCar. That reuses the existing clearing logic for each entry. A separate special-case check would only repeat what the loop already does.

I should check that `Hero` has the same CWorldObject* type as the other entries, since the list holds CWorldObject**. If it is a derived pointer type, the address will not convert. I should also look at whether code that reads Hero handles it being null once the hero has been forgotten. A test should forget the hero node and then assert that Hero is null, and that forgetting some other node leaves Hero unchanged.